The residual decoder's hot path carries the code for codewords longer than 8 bits inline, even though such codewords are rare in real pictures. That extra code bloats every inlined decode site in the row loops and can hurt register allocation and code layout. The common short-codeword path should stay as small as possible, with decoded output unchanged.

Right now decodeResidual reads the length and symbol for the top 8 window bits from the set table. When the length is over 8, it does a second read in the same body. That read takes subTable = length - 9 into the region starting at offset 1024, indexed by the next 8 bits of the window. It adds the low byte of that entry to the symbol and takes the high byte as the new length. The [[unlikely]] hint only affects branch layout. The second-level code is still part of the inlined function, so every caller carries it, and `length` and `symbol` become mutable values that flow through the merge point.

I'll move the second level into its own noinline, cold helper that returns a Residual directly. The fast path then loads both fields through one entry pointer into const values and tail-returns on the rare branch. This beats just adding more hints, because the compiler gets a hard boundary and a call it can place in the cold section. The arithmetic has to stay identical, with the same offset, the same bits and the same length source. A test should decode codewords of 8 bits or fewer and codewords over 8 bits, using both values of Half. It should check that the symbols and lengths match the current output exactly.